A screen reader today reports the Sudoku board as one blank widget. It cannot say which cell has focus or what a cell holds, and the game clock has no description. Each of the 81 cells should be announced by row, column and content, noting whether the digit is given, and should be updated as it changes, so that blind players can play.

Right now BoardView::Sync compares each cell's look with the painted_ cache and calls update on that cell's FrameRect when it differs. Nothing tells assistive technology about the change. The board paints everything itself, so it has no child widgets for Qt to expose. The fix is an accessible interface for the board that reports 81 virtual cell children, ordered row by row across the whole grid, installed through a factory. Sync then has to send a NameChanged event for the changed child when QAccessible::isActive(). The child index comes from square t and cell k: row is 3*((t-1)/3)+(k-1)/3, column is 3*((t-1)%3)+(k-1)%3, and the index is row*9+column. That has to match the mapping the interface uses, or announcements land on the wrong cell.

I also want to confirm that per-cell repainting still holds. To do that I count, in paintEvent, how many cells intersect the dirty rect. The count resets at the start of each paint and is exposed read-only. One test checks that a single arrow key repaints just two cells, the old frame and the new one. Another checks each cell's accessible name and indexOfChild, and checks that the clock label reads its time.